Every remote service call in the model classes takes three or four lines of ceremony. Each one builds an empty request object when the call needs no input, declares a response object (often an EmptyResponse that nobody reads), then passes pointers to both. In ServiceMsSqlServers this repeats in GetDeltaRestore, SetDeltaRestore, EnumerateServers and ModifyServer, and the same shape recurs across the settings, filters, plugin and share classes. The boilerplate hides what each method does and is easy to get subtly wrong, for example by using the wrong response type. Call sites should state only the service method and, where one exists, the request. The behaviour on the wire must stay the same.

Today every method in ServiceMsSqlServers calls remoteCall_.CallMethod with a service member pointer, the address of a request and the address of a response it declared itself. EnumerateServers builds a BackupMessages::EmptyRequest just to have something to pass. SetDeltaRestore and ModifyServer declare a BackupMessages::EmptyResponse that is never read. The types are fully determined by the member pointer to Services, so writing them out again at each call site is redundant, and a mismatch would only surface at compile time in a confusing template error.

I'll switch these sites to RemoteCall::Call. It takes the method and, optionally, the request, and returns the response by value. With no request it presumably supplies the empty one itself. Call sites that need the reply bind it as const auto. Fire-and-forget calls simply discard the return.

Call has to deduce the request and response types from the method pointer, so the generated service declarations must be visible here; I'll include Services.pb.h alongside Messages.pb.h. Behaviour stays the same. GetDeltaRestore still scans response.pairs() and returns on the first kDeltaRestoreKey match, comparing its value to "1". EnumerateServers still wraps response.servers() in OwningIteratorOf. Both iterate a local response, so I should check that OwningIteratorOf copies the repeated field rather than holding a reference to it. The same conversion applies in the settings group, SimsSettings, Plugin, FilterSet and ShareList. In the archiving schedule code, the local FillRecord and SendRecord helpers can go in favour of the shared record converters.

Tests should pin down a few things. Each converted method must issue the same service method with the same request contents. GetDeltaRestore must still return true only for "1" and use the first matching key. An enumerate call that takes no request must still reach the service with an empty request. A failing call should still throw as before.